Stored queries can be created and dropped through SQL, and we already check that refused statements leave the file untouched. Nothing yet shows what happens when the writing process dies partway through such a change. A long query occupies hundreds of rows in MSysQueries, so a crash mid-write could leave a partial definition or a damaged file. I want evidence that after a writer is killed at any moment, the database still opens cleanly and passes its consistency checks, with the query either fully present and readable or entirely absent, never half-written.

The existing tests for stored query definitions cover refusals. They compare the file's bytes before and after a statement that must fail. Nothing interrupts a change that is actually succeeding. Crash safety probably depends on the journal being rolled back when the file is next opened writable. That path deserves a test that uses a real abrupt death, not a simulated error return.

I'll make the query wide on purpose: 400 computed columns over Orders, written as CREATE PROCEDURE Wide. The definition then spans many MSysQueries rows, which leaves a real window in which only part of it is on disk. Before any round, I count MSysQueries rows with the query absent. Afterwards the count must be exactly that baseline, or the baseline plus 405 when Wide exists. The 405 is my expectation for how this definition splits into rows. An exact count catches leftover fragments that a plain existence check would miss.

To get a real crash, I'll fork a child. The child opens the file itself and runs either the create or DROP VIEW Wide, whichever flips the current state, then leaves through _exit so that no test-framework teardown runs in the child. The parent closes its own handle before forking, so the two processes never share an open database. Round 0 lets the child finish, so at least one complete create happens. Round 1 kills the child immediately. Later rounds sleep a random 0 to 60000 microseconds before SIGKILL. A fixed mt19937 seed keeps the schedule reproducible, though real timing still varies between runs.

After each round the parent reopens the file writable, which rolls any leftover journal back. It then checks the row count. If Wide is present, it reads the query back with readStoredQuery and confirms that the last column, "OrderID + 399 AS c399", made it in. Finally checkProblems must report nothing. I'll also require that both outcomes occur across the rounds; otherwise the test could pass while never exercising one side. Seeing an absent outcome depends on where the kills land, so the random delays have to be broad enough to hit mid-write.

The test is POSIX-only because it uses fork, kill and waitpid, so it needs the signal, wait and unistd headers, and random for the delays. The temporary directory is removed at the end, as the neighbouring test already does.